The system layer has no in-app rating prompt. Apps need a way to ask "Enjoying <app>?" with five stars and a "Not Now" button. The prompt must appear only while a display shows the app in the foreground. Any answer closes it, and the app is never told what was picked. A prompt that goes hidden must not come back later. Tests need a count of how many prompts were shown.

Right now SystemLayer shows two kinds of overlay: permission questions as an alert and banners stacked at the top. isShowing() only checks those two. Nothing tracks whether a display has the app in the foreground. The server's onForegroundChange callback in the run loop only calls saveNow when the app goes to the background. So a rating request would have no way to hold back while nobody is looking. I'm adding a foreground flag that the server feeds, and an optional app name that is set while the prompt is up. I'm not adding a queue of prompts. If a prompt is already up, a repeat request leaves it alone. A request made while in the background is dropped, not deferred. Going to the background throws the prompt away. The prompt goes below the banner column in body(), and isShowing() has to count it. Every star and "Not Now" share one close action, so the app's views get no callback.

The test should cover these cases. A request in the background shows nothing and leaves the count at zero. In the foreground, the title and all five star labels appear. Tapping "Not Now" or a star closes the prompt, and the app's texts stay unchanged. Two prompts give a count of two. A prompt raised and then backgrounded is gone after a render.